When the atom netlist's saved state can't be written (a full disk, a folder without permission), the compile dies on an internal assertion or a bare printed database error. Users should instead get a normal write error that names the file and the reason, so they can fix their environment.

Today save_cap_inst_to_pdb returns false on a null action point. When save_name_mgr_to_pdb fails, it reports the reason itself through PDB_DATABASE_EXCEPTION(...).report() and then returns false. The caller in the atom save/restore code only sees the bool and asserts on it. That caller is being reworked to throw a file write error carrying the segment file and the reason. To do that it needs the reason string instead of having it printed. So I'm adding an optional std::string* error parameter, defaulting to nullptr, which the declaration's comment has to describe.

With no pointer, the old print-and-return-false behaviour stays, so other callers are unaffected. With a pointer, I fill it in and don't print. The null-cap case also needs a reason, "no action point", so the caller never throws with an empty message. The comment says false is also returned when the name manager is missing. That path goes through save_name_mgr_to_pdb and probably sets its reason there, which needs a look. A test should check that error is filled and nothing is printed when a pointer is passed, and that output is unchanged when none is passed.